Computing the key that decides whether the kept first frame can be shown at start-up costs more than it should, because each watched file's size and change time goes through Qt's file info. This key should be cheap to build so the first picture appears sooner.

AppendStamp records each file in the key as its name, its size and its last change time, with -1 for both when the file is missing. Today it builds a QFileInfo and calls exists() twice, then size() and lastModified().toMSecsSinceEpoch(). lastModified gives back a local-time QDateTime, so probably time-zone setup gets pulled into the start-up path only to be converted straight back to a plain number. I switch to std::filesystem::file_size and last_write_time, each with its own std::error_code, so a missing or unreadable file gives -1 with no exception. main already builds a std::filesystem::path from toStdString the same way.

The stamp is now the raw count of the file clock instead of milliseconds since the Unix epoch. A key kept from an earlier start will probably not match once, which only costs one cache miss. Whether toStdString handles non-ASCII paths on every platform still needs a look. A test should check that a missing file gives -1 for both values, that the key is stable across calls, and that it changes when a file's size or change time changes.